Opening a DataSet over a large result set is slow and uses a lot of memory. Today every fetched row is decoded at once into a list of QVariants: strings become QStrings, numbers become Numeric, dates become QDate and QDateTime. The grid shows only a few of these rows, so most of that work and memory is wasted. Rows loaded from the server should be kept in a compact, undecoded form, and a value should be decoded only when something reads it. Editing, inserting, filtering and refreshing must work as they do now.

Right now `Query::next()` calls `fetchNext` into `outBuf`, and `decodeRow()` walks every column of `d->out`. It switches on the SQL type and builds a QVariant for each one: a UTF-8 QString for text, Numeric or a plain int/qint64 for scaled integers, QDate/QTime/QDateTime for the ISC date types, and it reads the whole blob inside `m_db.call`. `DataSet::open()` then moves each decoded row out with `takeRow()`. So every cell of every row pays for a heap allocation and a conversion before anyone looks at it. `next()` also builds a fresh FbStatus on every fetch.

The cause is that decoding sits inside the fetch loop. I want a fetched row to become a compact byte copy of the message buffer, with the decoding moved out of `Query` into a shared, immutable `RowCodec`. The codec is built once in `prepare()` from the column layouts, which is the same `OutColumn` struct renamed to `ColumnLayout`. The DataSet keeps a `shared_ptr` to it and can decode one value at a time after the query and the transaction are gone.

One alternative is to keep the raw `outBuf` bytes as they are and decode later. Blobs rule that out: a blob id is worthless once `m_read.commit()` runs, so blob contents have to be read during packing. That is why `pack` takes a blob reader, and `blobReader()` wraps the same openBlob/getSegment loop as before. Another alternative is to decode lazily inside `Query` and keep `next()`/`takeRow()`. But DataSet would still end up holding fully decoded rows, so the memory cost stays. `decodeRow()` now goes through the codec, so `next()` and `value()` callers get the same values as before, as long as the codec's decode matches the old switch case for case. That includes trimming trailing blanks from CHAR, octets charset yielding QByteArray, blob subType 1 yielding a string, and scale ≥ 0 staying int unless the column is INT64. I need to check that carefully.

A few edge cases. `nextPacked` has to honour `m_pendingRow`, which is the row already fetched during `execute()`, or the first row is lost. The fetch logic moves into a shared `fetch()` that closes the cursor at end of data and reuses one FbStatus stored on Impl. Is that reuse fine across fetches? Each call passes the same status, and I think errors are still raised through `m_db.call`, but I need to confirm. Blob reads still use a fresh local status. In DataSet, rows that were posted, inserted or refreshed hold decoded values and drop the packed bytes. `storedValue` has to tolerate a missing codec and a column index past the end.

Other code has to change too. DataSet gets `StoredRow`, `storedValue`, `materialize`, `store` and `removeStored`. `row()` now returns by value, because there is no stored `Row` to reference any more. The filter takes a `RowRef` so that filtering decodes only the columns it reads. `post()` and `cancel()` go through the new helpers. Sorting, refresh and every other caller of `row()`, or of `m_rows` as `Row`, still need a look. The `queryLoop` benchmark, which timed plain `next()` loops, comes out of the bench tool.

Tests should pin down the following. Decoded values are identical through `next()` and through `nextPacked` plus `codec()->value`/`unpack`, for every supported type. NULLs decode as an invalid QVariant. A one-row result is not lost through the pending-row path. Blob text is still readable after the read transaction has committed. After edit/post, append/cancel and refresh, `value()` returns the new data and the view indices stay consistent.